The fake store in the search tests builds its canned search answers from the production `StoreItem` type, through a small helper that glues JSON together. That ties the test fixture to how that struct is declared and initialised, and a reader can't see the literal payload the client receives. I want the fake store's search responses written as plain JSON text, with the same names, ids and order for every term as today. The tests should then check parsing and matching against the exact wire format, not a rebuilt copy of it.

Right now the fake store's handler picks a `std::vector<StoreItem>` for each search term, with brace-initialised pairs like {7, "Dark Souls"}. `searchAnswer` then turns that into `{"items":[{"name":"...","id":N},...]}`. The default term returns one item named after the term with id 5. "Dark Souls", "!!!", the Chinese title and "Portal" each get their own list. The "nothing" case already returns a literal `{"total":0}`. This works, but the fixture depends on `StoreItem`'s field order and constructor. If that struct is reshaped, the fake breaks, or worse, silently sends something different from what a real store sends.

I'll drop `searchAnswer` and have each branch hold the item list as a raw string literal. Raw strings keep the quotes readable and avoid a wall of backslashes. The handler then wraps the list once in the `{"items":[...]}` envelope before `setContent`. I'll keep the names, ids and order exactly as they are: Dark Souls II before Dark Souls, Portal Knights, Portal, Zzz, and Prison before 233450. The matching tests rely on the best hit not being first. The "all score 0" note stays, on its own line above the "!!!" case. The default branch still splices the term in unescaped, as the old helper did. That is fine for the terms the tests use, but a term containing a quote would yield broken JSON.

No assertions should need to change. The existing tests should pass unchanged, which confirms the literals match what the helper produced. I'll also check whether `StoreItem` is still used elsewhere in this file, so a now-unneeded include can go.